UI code has no way to draw a GPU shader resource view as a Dear ImGui image, because ImGui wants a texture id and nothing converts a view into one. I want a platform-layer way to get that id, so panels can show render targets and previews.

The ImGui backend glue here runs on SDL and OpenGL3. It creates and renders ImGui draw data and can invalidate device objects, but nothing turns a gpu::ShaderResourceView into an ImTextureID. In this setup ImTextureID is a void*, and the OpenGL3 backend treats it as a GL texture name. So the conversion is to take the view's GlTexture(), widen it through uintptr_t and reinterpret it as a pointer. That needs <cstdint> and the gpu views header here. The public header only needs a forward declaration of ShaderResourceView, so callers don't pull in GPU internals. I keep the cast inside the platform layer instead of letting UI code do it inline. Call sites then stay free of GL details, and the id type can change with the backend later.

The main edge case is a null view. ImGui draws its font texture for a null id, so I return nullptr only when there is no view, and the header comment warns callers about this. A test should check two things: a null view gives nullptr, and a valid view gives a pointer whose integer value equals its GlTexture() name.